Soundfonts are now loaded with dynamic sample loading, so a song player's samples would be read from disk on the audio thread the first time they are needed, which can cause glitches. When a MIDI song is opened, its programs' samples should already be in memory before playback starts.

Right now media_interpret holds a std::function that returns a _fluid_sfont_t*, and obre_mid1 calls it to hand the shared soundfont to canco_midi. With only a soundfont getter, the interpreter cannot ask the synthesizer to preload anything. The synthesizer now reads only the samples of presets in use and can preload given programs off the audio thread through precarrega. So I want media_interpret to hold a sintetitzador& instead. Before building canco_midi, obre_mid1 calls precarrega with the programs the SMF reader found, then takes soundfont() as before. Passing a second callback would also work, but a reference to the one synthesizer is simpler and says what the dependency really is.

In the header, the forward declaration of _fluid_sfont_t and the <functional> include go, and sintetitzador gets forward-declared. Every constructor call changes: the app's main, the benchmark, and the test fixture. A test should check that opening a song actually preloads its programs and that playback still works with the shared soundfont.